The Wine test driver has no check that a memo emptied with "削除" and then typed into again is saved in the file's own encoding. That covers UTF-8 with a mark, UTF-16 LE and BE, no mark, text longer than what was emptied, and code pages 932 and 1252. It should have one. When a byte check fails on a long text, the report line shows both whole files in hex, and the place where they differ is hard to find. A failure should point at where the bytes part.

TypeIntoMemo does two jobs at once today. It brings the form to the front, tabs from button1 to button2 to the memo and checks the focus at each step. Then it presses Ctrl+End, types, and checks that the memo ends with the text. I want the focusing part on its own as FocusMemo, returning whether the memo holds the focus, so that a case can focus the memo without typing. TypeIntoMemo then calls it and keeps its behaviour. The refill cases only need TypeIntoMemo after clicking "削除", but the split keeps the two steps clear, and the header comments need updating to describe both functions.

In CloseAndCheck the byte check prints Hex of the whole got and want strings. For a 300-character refill, or anything longer than a report line, that hides the difference. I'll find the first index where the two strings part, or the shorter length if one is a prefix of the other. Both hex dumps start 8 bytes before that index, or at 0 when the index is 8 or less. When they start past 0, I add the starting byte and both sizes, so a difference in length still shows. The index is bounded by both sizes, so substr never gets a position past either string's end. When bytes is empty the detail stays "no file". The pass condition, bytes == want, is unchanged.

A test should pin down that a difference in the middle of a long file reports the right offset and sizes. It should also check that a short mismatch still prints everything from byte 0 with no suffix.